End-to-end tests cannot tell whether the program changes files after the user starts pressing keys, or whether two files are ever opened under the same number. Today the fault hook only fires for writes, syncs and renames, and a number clash is silently turned into an error code. Tests need to observe every file-changing step, including creating and removing files, and to fail loudly on a number clash, so these program faults stop hiding.

Right now the file layer asks its fault hook only before a write, a sync or a rename, and the comment on the hook says exactly that. Creating a new file in openFile and removing one in deleteFile never go through it, so a test can neither fail those steps nor see them happen. I plan to widen the enum with Create and Remove and ask the hook in both places. In openFile I ask only when the target does not exist yet, because truncating an existing file is not a creation. In deleteFile I ask after the folder check, so removing a folder still returns early without calling the hook. If the hook says fail, I set kAccess and return before touching the disk. I describe the enum and the hook comment as "steps that change files", since the harness will use the hook to count changes, not only to inject faults.

For number clashes, NumberedFile already refuses a number that is open and sets kNumberInUse. I want that counted, not just reported. A small counter on FileLayer, bumped from NumberedFile, is simpler than adding a hook of its own. The harness can then expect zero clashes after each run, and it can install a hook that always returns false and counts the changes made after the first key is read. The layer test should check that a failed sync leaves the target file unchanged.